A member repayment whose commit answer is lost is always reported as "outcome unknown", even when the shop's books can tell whether it went through. Operations with their own document already get a definite answer. A repayment should be answered the same way, saved or not saved as the books show, so the cashier is not left guessing.

Today the test treats a repayment as the odd one out. It sets the LoseAnswer commit fault, calls MemberWriter::repay against a debt left by a top-up, and expects failure with an error containing "无法确认" but not "未保存". It also expects the repayment row to be there anyway. The reasoning behind that was that a repayment has no document of its own to probe after reconnecting. But its row sits in huiyuanjiaofei under the debt's document with jiaofeileixing '会员还款', and that row can tell whether it landed. So once the writer probes for that row, the repayment can be reported as the books have it.

I will make this check follow the same fault the rest of the test uses, probably a data column next to a landed flag, and not hard-code LoseAnswer. When the COMMIT reached the server, repaid.ok must be true and exactly one repayment row must exist. When it never reached the server, ok must be false and no row may exist. verifyBooks stays at the end to catch double writes. The repay path itself probably needs its probe set to that row, and that still needs a look.